Running clang-format over the test files reflows the hand-aligned case tables in the encoding-detection and cell-type tests. It merges or splits one-case-per-line entries and mangles the adjacent string-literal concatenations used to build byte sequences. That makes the tables hard to read and review. The tables should keep their current layout when the formatter runs, while the rest of each file stays formatted normally.

The table-driven tests build std::vector<Case> initializers with one brace-enclosed case per line, for example the Guesses cases in EncodingDetectionTest and the Utf16 transcoding cases. Some rows split a byte string into adjacent literals, such as "Garc\xED" "a\n…", so that a hex escape does not swallow the following characters. clang-format treats these as ordinary braced lists. It reflows them to the column limit and may rejoin or break the literal pairs. The hand layout, which makes each case scannable, is lost. The same happens to the expect_types({...}) calls and the KnownCells table in the cell-type tests, so those need the same treatment.

I could change the project-wide .clang-format options, but no single setting keeps every table as it is without also affecting normal code. Rewriting the tables to a shape the formatter leaves alone would churn every row. I'll use a narrow "// clang-format off" before each table and "// clang-format on" right after its closing brace. That way the loops and EXPECT statements after each table are still formatted. Every off needs a matching on inside the same test, or formatting stays disabled for the rest of the file. The comments change no behavior and the test data stays the same. The check I want is that running the formatter leaves these files unchanged and that the tests still pass.